Dates and times in the scale window's status line are formatted with the system locale alone. On a station whose regional settings differ from the chosen interface language, month names appear in the wrong language. The status timestamp should keep the regional pattern but use the active interface language's names, consistent with the rest of the application.

TFormScale::ShowStatus currently prefixes the status title with QLocale().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). That takes both the pattern and the names from the system locale, so a Polish interface on an English-configured machine shows English month and day-period names. The shared language module is gaining a date-time helper that takes the pattern from the regional settings and renders it with the active language's locale. I use Lang::dateTimeText here rather than building a QLocale from the active language myself, so every window formats the same way. The weighing form, the grid delegate and the attribute text paths are moving to the same helpers. After the switch this file no longer uses QLocale directly, so its include can go.

Edge case: currentDateTime is always valid, so the helper's empty-on-invalid branch never triggers here. A test should pin down that with Polish active and an English system locale, the status text uses Polish names in the system's short pattern, followed by ": " and the title.